Decrypting with the bridge goes wrong in two situations. Text encrypted with only a passphrase (conventional, symmetric encryption) should decrypt when the user gives the right passphrase, even with no secret key present. A wrong first attempt should lead to a retry flagged as bad. A message to a recipient whose secret key is missing should fail with the documented error, and the user should never be asked for a passphrase.

The decode path probably assumes every encrypted message has a public-key recipient whose secret key is on the keyring. The passphrase prompt is tied to finding that key. So a symmetrically encrypted message either gets no prompt or fails, and a message to a key we hold only publicly could wrongly trigger a prompt. I want the prompt driven by what the message needs. A symmetric packet asks with keyKnown false. A pubkey packet whose secret key is absent asks nothing, and decodeBuffer returns -11402. The exact code paths in the decode implementation still need a look.

To pin this down I'm adding two tests. One extends the existing key-ring test. After alice's public key is the only one loaded, a message encrypted to her fingerprint must return -11402 with calls().asks empty. The other encrypts kText with gpg --symmetric using 'gemeinsam' and supplies "falsch" then "gemeinsam". It expects decode to return 1, the text to round-trip, messageType 1, and exactly two asks. The first has keyKnown and bad both false, and the second has bad true. Getting the retry's bad flag and the count right is the edge case that matters.